Recalculating every employee in a month list is slow on large files. Each employee is looked up by code one at a time, and then its row is written back separately. The list should be recalculated in one pass over the table, in table order. Results, skipped-employee messages and progress reporting should stay as they are now.

Today calculateAll loops over the codes. For each one it calls m_rows->row(code), recalculates, and calls write(), which updates by HandyCode. A month file indexes no AutoCode, so every row costs a lookup plus a keyed update. I want the store to walk the table in rowid order, a batch of rows at a time, and write each row back by rowid. To read the rowid together with the fields, RefListRow::selectSql needs a way to put a leading column ahead of its field list. I'll add an optional `leading` argument that defaults to empty. With an empty value every existing caller still gets exactly "SELECT <fields> FROM <schema>.RefList". When `leading` is set, it goes first and is followed by ", ".

Because the rowid comes first, field reads shift by one. That means reading the row at offset 1 and finding HandyCode at 1 + RefListLayout::HandyCode. The batch statement has to be reset before the updates run, so that nothing is still reading the table while it is written. Edge cases: duplicate codes, where only a code's first row should be handed out, matching what row(code) does; codes with no row; and progress that must still reach the total. Tests should check the SQL with and without `leading`. They should also check that recalculation results and skipped messages match what the per-code loop produced.